Several sources, including the workbook price take-over code in the form, do not match what the project's clang-format setup produces. A formatting check or a format-on-save would rewrite them. The files should be brought in line with the formatter's output so that later diffs carry only real changes. Behaviour and message texts must stay exactly the same.

In TFormLyx::TakeWorkbookPrices the code reads the workbook and calls TakeSheetPrices without confirmation. If every refusal is a question, it asks via MessageBoxes().AskYesNo and, if the answer is yes, repeats the take-over with confirmation. That logic is fine. Only the layout differs from the formatter's: the all_of condition and the AskYesNo argument are broken earlier than the column limit requires. The formatter keeps them on fewer, longer lines and puts each adjacent string literal on its own line. So the cleanest approach is to run clang-format over the affected files rather than reflow by hand, which would drift again.

The one thing I must not touch is how the umlaut literals are split. "\xFC" and "bernommen" have to stay separate literals. Otherwise the hex escape would swallow the following b and change the text. The same holds for "\xF6" before "ffnen", "\xE4" before "digt", and similar pairs. The formatter only moves these pieces onto separate lines and keeps them as distinct tokens, so the strings stay byte-identical. The other files in the same change get the same treatment: the sheet take-over, the workbook reader, the command-line price runner and the sheet tests. No test of behaviour needs to change. The existing tests should still pass unchanged. A formatter run in dry-run or check mode should then report nothing for these files.